The shell's result header has reworked its error type and the helper that builds an error, so the context-building code no longer compiles against it. It should build again, and both of its failures should keep reporting exactly the messages they give today.

make_context has two early exits today, both through window_shell::fail. One is taken when the open scope does not compile as an ECMAScript regex, and its message adds the regex_error text. The other is taken when the embedded assets lack "/" plus the main window's url. The result header is being reworked. Failure becomes a template, as the Failure<std::string> returns on CommandArgs suggest. window_fit drops its using of window_shell::fail and moves to TAVRIN_TRY. So fail is probably gone, and the builder is now window_shell::failure.

I could keep a fail alias in the header. I would rather have a single spelling, so I call failure directly. The message strings and conditions stay exactly as they are. Other callers of fail across the project still need a check. Tests should pin both paths. An invalid open scope should yield an error that starts with "the open scope does not compile: ". A missing document should yield a message that names the full "/url" path.